The File menu today offers only New, Open, Save, Save As and Exit. An administrator has no way to check a configuration for mistakes before it goes out, and no way to see what changed compared with another configuration file. Both should be reachable from the File menu, under the labels "Check Configuration" and "Compare With...", placed between Save As and Exit. They matter because a faulty policy file should be caught before it is deployed, and a reviewer needs to see the differences against a known version.

The main frame builds the File menu as New, Open, Save, Save As, a separator, then Exit. It binds one contiguous range of menu ids, ID_FILE_NEW through ID_FILE_SAVE_AS, to OnDocumentCommand, and that handler switches on the id to call the matching method on commands_. The document-commands interface is getting CheckConfiguration and CompareWith. The frame has no menu items for them and no route to them, so they can't be reached from the window.

For the menu I add a separator after Save As, then "Check &Configuration" and "Compare &With...", and keep the existing separator before Exit. For routing I could widen the existing Bind range. But I can't be sure ID_FILE_CHECK_CONFIGURATION and ID_FILE_COMPARE_WITH sit right after ID_FILE_SAVE_AS in the id enum, and a wider range could catch ids that belong elsewhere. So I bind a second range from ID_FILE_CHECK_CONFIGURATION to ID_FILE_COMPARE_WITH. That still assumes those two are adjacent in the enum, which I need to check. I also add two cases to the switch. The default still calls event.Skip(). Neither command goes on the toolbar.

The frame test's fake commands need overrides that count the calls to the two methods. The menu test should expect the new labels and help prompts, a File menu of 9 items, separators at index 4 and index 7, the two new ids at index 5 and index 6, and Exit at index 8. The dispatch test should send both commands and expect each to be called once. Toolbar clicks must leave both counts unchanged.